When TZ names a zone file by its path, the time watcher misses changes to that file. If the file is a copy of a zone folder's file, the zone takes that file's name (a copy of Pacific/Kiritimati is named "Pacific/Kiritimati"). If the file holds no zone, UTC is used. In both cases a later rewrite or replacement of the file can go unreported, so "today" and local times stay wrong. The file TZ gives should be watched whatever the zone read from it is called and whether or not it holds a zone right now.

Today the watcher keeps a single inotify watch, on the folder of the system zone's file. The header describes that file as the zone folder's "Europe/Prague" or the file TZ gives. The private helper re-aims that watch at the folder of "`zone`'s file", with none for a zone of no file. So the watch follows the zone as it was named and read, not the file the user pointed TZ at. I expect this goes wrong in two ways. First, a copy of a zone folder's file is named after that file, so the watch probably sits on the zone folder and not beside the TZ file. Second, a file that is no zone yields UTC, a zone of no file, so nothing is watched at all. After that, writing a real zone back into the file is never noticed.

The fix is to keep several watches instead of one. One goes on the folder of the file TZ gives, or "localtime" when TZ is unset. One goes on the file a link there leads to. One goes on the file the rules were actually read from. These stay in place whatever name the zone ends up with. I considered watching the TZ file's inode directly. I rejected that because a replacement by rename swaps the inode, and a folder watch catches both in-place rewrites and renames. After any change the zone is read again and compared with the last report. A new name is reported as ZoneChanged. The same name with different contents is reported as ZoneFileChanged, which covers a user's own file rewritten with other rules while still being named by its path. The header comment describing the single watch has to be rewritten to match, and so does the helper's comment.

Several edge cases matter. A file can flip from a zone to no zone and back, and each flip must report: UTC first, then the path again. A replacement by a copy must report the copied zone's name, such as "Pacific/Kiritimati", while still watching the TZ file rather than only the zone folder's file. A copy rewritten in place as another zone's copy (Etc/GMT+12) must also report, even though the file the rules came from has changed identity.

The test sets TZ to a file in a temporary folder and runs two cases. The first is a Kiritimati copy, expected initially as "Pacific/Kiritimati". It is rewritten as GMT+12, then replaced by a Kiritimati copy again. The second is a file of the user's own, built from a lone rule and named by its path. It goes through a sequence: rewritten as no zone, back to its zone, replaced by no zone, replaced by Kiritimati, rewritten as its own zone, and finally rewritten with another rule of its own.

Each step must produce exactly one more event, with the expected change kind and zone name. The test checks initialZone() too. Between cases I clear events_ under the mutex and start a fresh watcher, so the counts stay per case. Replacement uses a "zone.new" file renamed over the original, so the rename path is exercised separately from in-place writes.